When playback is paused between two of the time observer's reports, or after a seek made while paused, the control bar's time field and slider can show a different time from the picture on screen. They should match the frame shown. A test needs to be able to read that frame.

ShortSeekFixture has its own shownFrame(). It takes the player's currentVideoFrame, returns nullopt when width or height is not positive, and averages the RGB bytes of each pixel on the middle row. It then hands that row to pltest::readFrameCode. The new pause test in PlayerFixture needs exactly this reading, because it checks whether the slider and the time label agree with the frame code in the picture. I don't want a second copy of the row-averaging code, so I'm moving it into a shared shownFrameCode helper that takes a player. Both fixtures can then call it.

ShortSeekFixture::shownFrame stays as a thin wrapper, so its existing callers keep working. The helper has to keep the same nullopt result for an empty frame. It probably belongs where PlayerFixture's tests can reach it. The pause test should check the picture, the slider, the time label, and a rate of 0 after draining.